In the municipality list window, the Details, New and Continue buttons follow their enabling rules but do nothing when clicked. They should open the record window on the selected municipality, on a new locality, or again after a reference locality was picked, so users can reach the record.

In CollegaReazioni, clicked is connected only for cmdEsci, cmdStampa and the search frame's cmdCercaFra. A comment says the record buttons are left unconnected because the record window is not part of the program yet. So cmdDettagli, cmdNuovo and cmdContinua can be enabled and clicked without anything happening. Now that the record window is coming in, I connect each button to its own handler (cmdDettagli_Click, cmdNuovo_Click, cmdContinua_Click) in the same place and style as the other buttons, and I drop the outdated comment. I prefer three handlers to one shared slot that branches on the sender, because each button opens the record window in a different way.

The header needs the three public handlers and a private RicercaDopoLaScheda. That runs after the record window returns and searches the whole archive again when it changed. The handler bodies and that helper still have to be written elsewhere in this file. Tests should check that each button opens the record window in its own mode: the selected row for Details, a new locality for New, and the return after a reference pick for Continue. They should also check that the list is searched again only when the archive actually changed.